Keyboard focus has no colour of its own in the theme. A focused control can't be told apart from one that is selected (green) or one that is hovered or bordered (greys). Keyboard users need a focus ring they can always tell apart from those states, and it should come from the theme.

Theme exposes fixed colours as CONSTANT properties, each backed by a static getter: the golds and light border, quorvellaGreen, the text colours, the tile background. Nothing in it is meant for keyboard focus, so views that want a focus ring probably fall back on the selection green or a border grey, and the ring then looks like a selection or a hover. I'll add one more property in the same pattern, a CONSTANT FINAL QColor with a static getter, placed next to quorvellaGreen. A comment will say it has to stay distinct from the selection and hover colours.

The actual colour value goes in the implementation. I still need to pick a hue that contrasts with both the green and the greys on the dark backgrounds. After that, the QML controls that draw focus probably need to switch to the new theme colour, and I still need to check which ones do. A test should pin down that the focus ring colour is valid and differs from quorvellaGreen, borderLight and borderGold.